The benchmark program measures reply latency while large views print or large text files open, but nothing measures what happens when someone opens a file with no line breaks at all, such as a raw capture picked by mistake. Such a file is refused, yet finding that out may take long enough to stall the timer. I want a benchmark mode, invoked from the command line like the others, that times the program's replies while a file of the view's full capacity without line breaks is opened and refused.

The bench program already has modes for startup, view, print and open, plus pollfloor, each picked by comparing argv[1] in main. The open mode, openFile, writes a large text file, hooks the file dialog so the open action picks it without a user, and runs the action through whileTheTimerSends, which reports how promptly replies come while the work goes on. The case of a file with no line breaks has no coverage, and it is the one most likely to keep the program busy before it gives up, because the scan cannot find a break until it has read everything.

I model the new mode on openFile and do not extend openFile with a flag: the file content and the expected outcome (refusal) differ, and a separate name keeps the command line and the reported label clear. I write the file to the temp directory in 1 MiB pieces of the byte 0xAB until it reaches TMainForm::memoCapacityBytes. Tying the size to the view's capacity keeps the mode testing the worst case if that limit changes, and a non-text byte keeps it from looking like ordinary text. The last piece may take the file a little past the capacity if the capacity is not a whole number of MiB; probably that is fine, since the file is still refused either way. The setup callback does nothing; the action triggers actFileOpen through the hooked dialog, and I remove the file afterward.

Besides the dispatch entry in main, the header comment and the usage message have to list the new mode. What this run should pin down is that the timer keeps replying on time while the refusal is worked out, not just that the file is eventually rejected.